The audio frames CSV gives each frame's start time and confidence but not the tone it was heard on. When two beacons share a recording, a user cannot tell which signal a frame came from. Each frame row should also carry its tone in Hz.

Today AudioDecoder::HeaderLine writes only start_s and confidence. Decode appends those two values, formatted with Number, to each frame row through csv_.AppendFrame. The decoder now copies more than one keyed signal at a time, and the new TwoKeyedSignals.BothBeaconsAreCopiedEachWithItsTone test expects each sure Heard to carry the toneHz it was read from. The CSV drops that value, so frames from a beacon at 700 Hz and another at 900 Hz look alike in the output. I add a tone_hz column at the end of the header, after confidence, and pass line.toneHz formatted as "%.0f". Whole hertz is enough to tell beacons 200 Hz apart and keeps the column short. Putting it last leaves the existing columns where they are for anyone parsing by position.

For line.toneHz to exist, CopyLine needs a toneHz field, and CopyLines must fill it from Heard for both frames and text. The comment on AudioListing::Frames should name the new column too. A test should check that the header ends with tone_hz and that a frame's row carries its rounded tone. Ideally it uses two signals and checks that each frame gets its own tone.